When writing an export file, a text file or a spreadsheet workbook fails, the returned message starts with the full file path, e.g. "path: reason". Callers that show this message already know which file they tried to write, so the path can appear twice or be framed badly. The writers should return only the reason the file could not be written, and the empty string on success.

Today `FileError(path, error)` builds `path + ": " + strerror(...)`, using EIO when the error is 0. `WriteTransmissionExportFile` and `WriteTextFile` return it after a failed `fopen`, or after a write or close error found through `WriteErrno`. `WriteSpreadsheetFile` does the same by hand. Its probe `fopen` failure, workbook creation failure, collected `failure` text, the too-many-fields message and the two `lxw_strerror` results all have `path + ": "` in front. Where to show the path is a presentation choice, and it belongs to the caller. I drop the `path` parameter from `FileError` and keep the EIO fallback, so a short write with errno unset still gives a non-empty reason. I also strip the prefix from every return in `WriteSpreadsheetFile`. The alternative, a flag that turns the prefix on or off, would leave two conventions in place for no gain.

The header comments that promise "path: reason" must change to say only the reason is returned. Every caller that builds a user-facing message from these results probably needs a look, so each one adds the path or file name itself. Otherwise the file name quietly drops out of the dialog. A test should write into a directory that doesn't exist and check that the returned text is non-empty and no longer begins with the path. A successful write should still return "".